When a VST3 host sets a content scale factor, for example 2 on a 200 % screen, the editor view accepts it but keeps reporting its unscaled size. Hosts size their window from getSize before they attach the view, so the editor opens in a window that is too small. A factor given while the interface is open is reported as accepted even though nothing changes. A factor given to one view is also lost when the host makes a new view of the same instance. The view should report the scaled size as soon as it accepts a factor. It should refuse a factor while open and apply it at the next opening, including the next opening of a new view of the instance.

Today setContentScaleFactor only forwards the factor to editor.setHostScale and returns true or false from that. The view's rectangle stays at the size the view was made with. The editor applies the factor when it opens and resizes through the host frame, but the host has already sized its window from getSize by then. While attached, the call still returns true even though an open interface keeps its scale, which tells the host something untrue. The factor lives only in the view's CPluginEditorInterface, so a new view built by create starts without it.

I will remember the size the view was given at construction, as unscaledWidth and unscaledHeight. scaleRect will then set the rectangle to that size times the factor, rounded with std::lround, keeping left and top. I base it on the constructor size rather than the current rect so that successive factors (2, then 1.5, then 1) do not compound. The factor also has to outlive a single view. The controller is the natural owner, so CAudioWrapperVST3 gets a hostContentScale field, 0 when unset, with a getter and setter. The constructor reads it and scales the rect if setHostScale accepts it. setContentScaleFactor stores the factor once the editor accepts it. If an interface root exists, it returns false and leaves the size alone. Otherwise it scales the rect and returns true. removed() applies any stored factor to the rect, so a factor refused while open becomes the size of the next opening. Invalid factors fail setHostScale first, so nothing is stored.

Tests should check the reported size right after a detached call at 2, 1.5 and 1, and that it holds within a pixel after attaching. They should check that a call while open returns false, that the size after removed() is doubled, and that a fresh view of the instance opens at 2 with the doubled size. The header comments need to say all this.